When a download's data connection closes early, the client treats the closure as the end of the file. The transfer reports success and the truncated file replaces the local one. The client should notice this in binary transfers. If the server stated the file's size beforehand and fewer bytes arrived, the download should fail with a data-interface error that says how many bytes came of how many were expected. The local file should be left untouched. Text transfers, servers that refuse SIZE, and SIZE replies without a usable number should download exactly as they do now.

Right now Download builds an FtpDownloadTarget and sends RETR through Transfer. The body reads from the data channel until ReadSome returns zero, and once Transfer returns, Download calls target.Commit(). A zero-length read is the only end condition. A peer that sends "226 Done" after 10 bytes of a 1000-byte file therefore gives a successful, committed, short file. The client never learns how long the file should be, so it cannot tell a clean end from a cut-off one.

The fix is to ask SIZE before RETR and compare. FileSize already exists, but it uses Expect and throws "a SIZE reply without a size" on anything else. That is the wrong behaviour for a check that is only advisory: a 550 refusal, "213 unknown", or a number too large for any file must not break downloads that work today. I will move the parsing into a free function, SizeOf, which returns -1 unless the code is 213 and the argument starts with between 1 and 18 digits. The 18-digit cap keeps std::stoll from overflowing. FileSize will keep its throwing contract on top of SizeOf. A private AnnouncedSize will use Command rather than Expect, so an error reply just means -1.

Text mode is the important exception. TYPE A rewrites line ends, so the byte count received is no measure of the size SIZE reports. AnnouncedSize will return -1 unless mTransferType is binary, and in text mode it will not send SIZE at all. While I am here I will replace the bare 1 and 2 in SetTransferType with named text and binary constants.

In Download, `received` has to move out of the lambda so it is still available after Transfer returns. The expected count is the size minus inOptions.restartOffset, because a resumed download only brings the rest of the file. If a size was known and received is below expected, I will throw FtpFailure with kDataInterface and a message of the form "The transfer ended after N of M bytes". The throw comes before target.Commit(), so the target never replaces the local file. Getting more bytes than expected is not treated as an error. The header comments on Download and FileSize should describe the new behaviour.

Tests should use a scripted peer that answers SIZE with various replies and then sends 10 bytes and a 226. "213 1000" in binary mode should fail, with "10 of 1000 bytes" in the error and no file left locally. "213 10", a 550, "213 unknown" and a 30-digit size should all succeed and write the data. Text mode should succeed without SIZE ever being sent. Every case should also check that exactly one SIZE went out when one is expected. A following NOOP should still get its own reply, which shows that the extra SIZE exchange keeps the control connection in step.